Rounded rectangles with no room for their corners (zero height, zero or negative radius, corners given out of order, a single point) have no defined result. Each should draw exactly what the plain rectangle outline draws for the same corners, so callers get predictable output instead of stray or missing corner arcs.

The round-rect drawing path probably assumes the box is big enough to hold a quarter circle at each corner, and I need to check what it does today when it is not. The cases to settle are a rectangle with no height, a radius of 0, a radius of 4 on corners given right-to-left and bottom-to-top, a negative radius, and a single point with radius 3. In each case the right answer is to hand the rectangle to the plain outline exactly as given. For the plain variant that means no reordering, so {9,8,2,3} stays as it is. The single point should end up at radius 0, and its plain outline writes nothing. If the drawing code does not already fall back this way, it needs a guard before the corner logic runs.

In the test I compare the round-rect render with a render of MSG_DrawRect on the expected RECT, rather than hardcoding pixels. That keeps it tied to whatever the plain outline does. The failure message prints the corners and radius. The anti-aliased ring needs the same guarantee in its own test. There the corners are put in order first, so a reversed rectangle one row tall matches the ordered plain outline.